The reconciliation that closes a full conversion run needs more from its shared helpers than they give today. The keyed row reader runs only fixed SQL, so a check cannot restrict its read with a bound value. There is no simple way to see every web key that one desktop key was mapped to, so duplicate mappings are hard to spot. Text fields such as document numbers may differ only in punctuation between desktop and web, and need comparing by their digits alone. Without these, the new per-entity checks cannot be written cleanly.

Today LerPorChave parses its SQL with db::ParseNamedParams and hands db::SelectColumns an empty parameter list, so any query with a named placeholder cannot be run through it. ChavesDesdeAPrimeira already binds a value, but it uses db::Select with a plain list of db::Value. SelectColumns works column by column, so its parameters are db::Column objects, not bare values. I want callers to pass a vector of db::Value and let the reader do the wrapping.

To wrap, I build one db::Column per parameter and call Set(0, value) on it, so each becomes a single-row column that SelectColumns can bind. An empty parameter vector gives an empty column vector, as the old empty list did, so fixed queries behave as before. I still need to update every call to LerPorChave in the reconciliation readers. Either they pass an empty vector, or I give the new parameter a default. The binding order must match the order of placeholders after parsing, and I should check that against how ParseNamedParams numbers them.

For the mapping, a helper named Todas builds an unordered_map from each desktop key to all its web keys, taken from TMapaLido::Entradas for one entity. It keeps duplicates instead of overwriting them, so a check can flag a desktop key that maps to more than one web key. Within each vector the web keys follow the order Entradas yields them. Digitos keeps only the ASCII characters '0' through '9'. A string with no digits becomes empty, so two values with no digits at all will compare equal, and callers should keep that in mind. I also reflow the ChavesDesdeAPrimeira call for formatting, with no change in behaviour.

Tests should cover several things. LerPorChave with one bound parameter should return only the rows that match. Todas, given two entries with the same desktop key, should return both web keys. Digitos should strip punctuation from something like "12.345-6" down to "123456", and should return an empty string for input with no digits.